When an mvhost subcommand (describe, list, validate) hits an exception that no check anticipated, it escapes the command instead of ending it cleanly. Any such failure should stop the command with exit status 2 and one readable line naming the command, the input, and what went wrong.

Right now the callbacks for describe and list assign `status` straight from `cmd_describe` and `cmd_list`, and validate's callback does the same from `run_validate`. Those bodies report the failures they foresee themselves, but anything else they throw, whether from a module, JSON handling, or the filesystem, leaves the callback uncaught. The user then probably sees a terminate message or an abort instead of a normal error line. I want one wrapper, declared in this header so the validate registration can use it too. It runs the body and catches `std::exception`, printing its `what()`. It also catches everything else and prints "an unknown error". In both cases it returns 2, the same status the commands already use for bad input or output.

I'm putting it in a shared helper, not a try block in every callback, so the message format stays the same everywhere: "COMMAND: INPUT: message". When the input is empty, as for list, or for validate run without paths, the "INPUT: " part is dropped. The header needs `<functional>` for the `std::function` parameter. Tests should cover these cases: a body that throws a std::exception yields status 2 and exactly one line; a non-standard throw yields the unknown-error text; an empty input leaves no stray colon; and a body that returns normally passes its status through unchanged.